The circle themes list (TrendsView) still builds raw form posts itself, with hand-written request codes, parameter maps and a ticket stuck on the request object, and it reads every reply through one generic delegate callback. The circle detail page is moving to a shared, typed way of asking for circle data, and this view should follow so both pages send and read these requests the same way. Also, reloading the list should not throw away a like the user has already sent.

Today TrendsView inherits RequestDelegate and keeps one QPointer<FormRequest> in m_pending. sendPage fills the page parameters with MsgType "0", the user and the club, posts code "2003" with TagList, and hangs the page ticket on the request as a property. requestCircle posts "2063" with TagCircle. send() records the request and sets m_hasPending. loadData and the destructor cancel whatever m_pending holds. Every answer then arrives through requestFinished(FormRequest*) and has to be sorted by tag. Because there is only one pending slot, a reload cancels whatever was sent last, and that is probably not always a page.

I plan to hold a CircleRequests object owned by the view and pass it callbacks. The page ticket goes into the lambda's capture instead of a property, and each kind of answer gets its own typed requestFinished overload: a theme page by ticket, a value or tab result by tag. sent(bool) only records whether the request went out, and that is what the header's actions wait on. Likes go through a second instance, m_likes, so that m_requests->stop() in loadData leaves them running. Since both objects are children of the view, the destructor can be defaulted. requestFailed takes an optional ticket so that a failed page can still release the host. The success check keeps its old leniency by trimming the code before comparing it to ReplyConvention's success code.

Tests should check that a reload while a like is in flight still delivers the like's answer, that a page answer carries the same ticket it was sent with, that a failed page frees the list to ask again, and that a success code padded with spaces still counts as success.